The performance benchmark prints no results until every scenario on a database size has run. The header line shows up, and then nothing appears until the whole batch is done, which can take a long time on large databases. If a scenario hangs or the run is interrupted, the results already measured are lost, and it is hard to tell which scenario is slow. Each scenario's result row should appear as soon as that scenario has been measured. The row's columns, formatting and the "ACIMA DA META" flag should stay the same.

Right now `cenarios` runs every scenario and stores each `Medida` in a `QMap<QString, Medida>` keyed by names such as "a 003 contas a receber (mês)". It stores them through several routes: the `rel` lambda for reports, and direct `r[...] = lista(...)` assignments inside the machine form block and the `contas` and `movimento` lambdas. Only when `cenarios` returns does `main` loop over `todas[n]` and print one row per entry. That row holds the name without its sort prefix, the line count, the query time, the floor time, the ratio, the screen time and the first-page time, plus an "ACIMA DA META" flag when the ratio is above 2 or a report's first page takes over 1000 ms. So the output is held back until the last scenario finishes, and a hang or a crash partway through leaves nothing on screen.

The fix is to print each row as soon as its measurement exists. I will move the row-printing code out of `main` into a function, `imprime(chave, m)`, that holds the same ratio computation, the same "-" for non-reports, the same threshold logic and the same format string. `main` then no longer loops after `cenarios`. It still prints the header before calling it and still stores the returned map in `todas[n]`, which the multi-size comparison after the loop probably reads.

Inside `cenarios` I want one place that both stores and prints, so no storage path can forget to print. A small lambda `guarda` that does `r[chave] = m; imprime(chave, m);` does that. `rel` goes through it, and every direct `r[...] =` assignment becomes a `guarda(...)` call. I could instead print inside `relatorio` and `lista`, but `lista` is not always given the map key (the machine history passes "histórico"), and a report goes through `relatorio` while lists go through `lista`. Printing there would spread the formatting across two places and tie measurement to output. One choke point in `cenarios` keeps them apart.

The helper `nome`, which strips the sort prefix, is currently defined after `cenarios`. `imprime` needs it, so both have to sit above `cenarios`. I will move `nome` up rather than forward-declare it.

There is one behaviour change to accept. Rows used to come out in `QMap` key order, which the letter prefixes ("a", "b", …, "w", "w2", "x") were there to enforce. Now they come out in the order the scenarios run. The "x histórico da máquina" entry runs in the machine form block, before "p" through "w2", so it will print earlier than before. I think that is acceptable for live progress, and the returned map still sorts the same way for the later comparison. Also, stdout may be fully buffered when it is redirected to a file or pipe. In that case the rows may still arrive in bursts unless something flushes. A `fflush(stdout)` in `imprime` would probably be worth adding, and I'll check how the tool is usually run before deciding.

For testing, the thing to pin down is that each row appears right after its scenario finishes, not all together at the end. I also want the text of each row, including the threshold flag, to match what the old loop produced for the same measurement. And the map returned by `cenarios` should still hold every scenario under the same keys, so the cross-size summary is unaffected.